Today every call of the library's `first`, `second` or `third` on a series from compiled code goes through a full function call. That means a frame and a body run, just to pick one item. These are common calls and the overhead adds up. I want them to return the same result as before without running the function. Any call that is not the start-up function on a series whose pick cannot fail must behave exactly as it does now.

Right now compiled code reaches `first`, `second` and `third` like any other user function. Each is `func [... s [...]] [pick s N]`, so a call pushes a frame and its locals, runs the body, and has `pick` do the work. The modulo inlining already copes with this kind of case. It captures what start-up left and computes the result itself only while those cells still match. I'll declare `library_pick_inline(fn, arg, out)` next to `modulo_integer_inline` and use the same approach. At attach time I capture each function's value, its body and the three body cells, plus the value of `pick`. Capture fails, and the shortcut stays off, if the body isn't exactly `[pick s N]` with s its argument.

At call time the inline applies only when fn is still the captured function and the body and `pick` are unchanged. arg must be a series whose pick at N can raise nothing, and the stacks must have room for the call. Past the tail the result is none, as with pick. In every other case it returns false without touching anything, and the normal call runs. The other file's call sites must handle both paths: form_make_call unwinds the frame and moves the result down, and i_call sets the stack top and then does its I_CALL_END. Tests should cover a series past its tail, a non-series argument, a redefined `first`, and a rebound `pick`, and each should give the same result as the ordinary call.